When a run ends early because of a fault, the cases that never started are reported as "ignored", which hides why they did not run. They should be reported as not run. Reporters also each decide whether the run passed, and that decision belongs in one place.

Today every formatter's on_run_finish returns IoResult<bool>, and Pretty and Terse compute the verdict themselves as state.failed == 0. ReportFanout passes the shown report's flag through as the run's result. The fault ending delivers the cases that never started with an ignored outcome, so the test for it expects "result f ignored". The outcome kinds now include skipped and not_run. Those cases should come out as not_run, and I still need to check the ending code for that. Pretty and Terse should print them the way they print ignored cases, and RecordingFormatter should print them as "not run".

I am turning on_run_finish into a plain IoStatus. A formatter then only reports I/O failure, and the verdict probably comes from the run state in one place. That needs a look at whoever read the fanout's flag. Iteration hooks are joining the formatter interface too. The test here should check that the tail reads "not run" for f, g and d, and that each reason still reaches ignore_message and the outcome message. FailingFormatter changes to return {} from on_run_finish.